The core's single service object is being broken up into separate areas, but the test hook exports still reach into that monolith to fake a recording and to simulate a note generation running. These two entry points tie the test-hook layer to the old service. The hook layer should keep only the hooks that stand on the runtime, such as scripted replies, and no longer depend on the service.

Today the hook file includes core_service.h and <future> only to serve two exports. cfcore_test_create_recording posts a lambda to the worker with runOnWorker, calls createTestRecording on the service singleton, and blocks on a std::promise for the result. cfcore_test_note_generation does the same for noteGenerationStarted and noteGenerationFinished. Both return false when testHooksEnabled() is off. Both also carry a "never call it from the worker" warning, because blocking on the future from the worker would deadlock. With the service splitting into areas, and the shared state moving to a context object, these hooks would have to follow each piece to its new home. I could re-point them at the new areas. But the native tests already do the same thing directly: they wrap createTestRecording, now reached through the recordings area, in onWorker. So the exported hooks are probably only a way in for outside callers.

I'll remove both functions and the two includes they needed. That leaves cfcore_test_script and the rest of the hook state untouched, still including runtime/runtime.h. Before removing them I still need to search the whole project for anything that calls these symbols, such as generated bindings or tests on the host side, and update or drop those callers. The recording and backup handler tests should keep passing. They create recordings in-process through the worker, which shows that the fixture path, not the C export, is what needs to keep working.